The main window does not keep one monitor dialog for its whole life, and tests have no way to reach that dialog through the window. The window should own a single monitor dialog, created with it and reused for every opening, so tests can drive it reliably.

The main window holds its services, the log file, the device list and the main timer, and exposes accessors such as DeviceListBox and MainTimer for tests. It has no member or accessor for the monitor dialog. The opening code probably builds a fresh dialog each time, which leaves nothing stable for a test to inspect. I will forward-declare CMonitorDlg and give the window a std::unique_ptr member, monitorDlg_, built in the constructor and run again on every opening. A MonitorDialog() accessor returns a reference, in the same style as DeviceListBox.

Because the pointer holds a forward-declared type, the window's destructor must be defined where CMonitorDlg is complete. I still need to check that. The member comes after logFile_, so it is destroyed first. The opening path has to be changed to reuse the member and reset any state left from the last run. Since the dialog now exists as soon as the window does, a QApplication must exist before any window is built. Shared test mains such as RunWidgetTests, instead of lazy per-test setup, cover that. A test should open the monitor twice and confirm that MonitorDialog() returns the same object both times, with working state each time.